The triangulator chokes on damaged fills whose edges pile back and forth along one line. A zigzag of a few thousand points on the x axis, closed by one point above it, is an example. None of its edges cross strictly, but every end lies inside hundreds of other edges, so the wall splitting tries to insert millions of nodes. It then grinds through most of the work budget or grows memory far beyond what was reserved. Such input should be refused quickly as too complex, with most of the budget left, and produce no triangles.

Today splitWalls sorts the edge boxes by x and sweeps pairs. For every end that lies inside another edge it pushes an entry into inserts_. It then sorts the entries and splices in a new node for each. It returns void, and its only check is spend(1) per pair examined, after which it quietly returns. So the number of inserts is limited only by the pair budget. With n edges stacked on one line that is roughly n² splits, and the later sort and splice are not charged at all. Contours that merely touch need at most one split per node. That is why the new maxNodes says a run creates 2·points + 2·rings nodes, and why the reserves now size to that.

I cap inserts_ at walls_.size(), meaning one split per live node, and give up as soon as the count goes past it, inside the sweep itself. That way we stop early, not after collecting everything. Before sorting I check the cap once more and charge 16 per insert for the sort and splice. The function now returns bool, and run() marks gaveUp_ and fails. PolygonTriangulator then maps budget exhaustion or gaveUp() to TooComplex, not Failed. A plain budget cap alone would not do: the zigzag would still eat most of the budget, and the point is to refuse cheaply.

The test builds the 4000-point zigzag and expects TooComplex, an empty triangle list, and more than half of defaultBudget left. Ordinary touching outlines must stay under the cap, which the existing grid tests should confirm.